The result data view handles print, open, new, copy and delete through its command handler, but nothing reports to the shell whether these commands are usable right now. Menu items and toolbar buttons can therefore not show the right enabled state for this view. Each of these commands should report itself as available while the view is active, the same way the other views now report their commands.

Today CResultDataView::OnCommand reacts to kPrintCommand, kOpenCommand, kOpenToolbarCommand, kNewCommand, kNewToolbarCommand, kCopyCommand and kDeleteCommand. The shell now asks the active view through a separate update query, CView::OnUpdateCommand, and the base version answers false. So this view says nothing about commands it does in fact carry out. I'll override OnUpdateCommand with the same ids OnCommand handles, call ui.Enable() and return true. For any other id it returns false, just as OnCommand does. None of these commands has a checked state, so SetCheck is not needed. I also need to include shell/CCmdUI.h; the header already declares the override.

The main risk is the two switches drifting apart. If a case goes into OnCommand but not into OnUpdateCommand, that command will probably show as unusable. A test should take each id OnCommand handles and confirm OnUpdateCommand returns true and enables it. It should also confirm that an id the view does not handle returns false, so the query still reaches other handlers.